The tray menu's "start at log-on" mark is always checked, and the registry reports the Run "Radio" value even after the user deletes the autostart entry in the desktop's settings. Both should reflect whether the program will actually start at log-on.

Right now HiveRegistry::value only parses the hive file. When SetRegistryString writes the HKEY_CURRENT_USER Run "Radio" value, mirror also writes it to the autostart entry. Nothing reads that entry back. If the user removes the autostart file, or it could never be written because the folder is unusable, the hive still returns the path, so anything asking "do we start at log-on?" gets the wrong answer. The tray menu relies on this: it is going to read the value each time it opens instead of starting with the mark set. So when a runEntry_ is configured, value should return empty for that one value whenever runEntry_->exists() is false.

I'll factor the key/value match into a small helper so that mirror and value use the same check. The hive itself stays untouched. A registry built without an autostart entry still returns the stored string, and so does any other root. The test for the unwritable folder should pin down both sides: a hive-only registry still sees the path, and the full registry returns "".